Several test files each define their own private helper for capturing stdout around a call: a `capture` member in the param-file fixture, a free `quiet` function elsewhere, and inline CaptureStdout/GetCapturedStdout pairs in others. Output assertions are written as `EXPECT_NE(std::string::npos, strOut.find(...))`. When one of these fails, the message shows only two integers, not the captured text or the missing fragment. Some call sites work around this by hand-appending `strOut.substr(0, 2000)`. I want one shared capture helper used the same way everywhere, and output checks whose failure messages show what was expected and what was printed.

Right now the param-file fixture, `ParamFileTest`, carries a `capture(std::function<void()>)` member. It calls `testing::internal::CaptureStdout`, runs the callable and returns `GetCapturedStdout`. Another test file has a free `quiet` that does the same thing. The record-command and text-protocol tests open-code the capture pair around a few statements. These are the same idea copied in different forms. The inline pairs also have a real hazard: if a fatal assertion or an exception leaves the block between the two calls, capture is never closed and the next test's output goes to the wrong place.

The assertions cause the other problem. `EXPECT_NE(std::string::npos, strOut.find("..."))` fails with a message that compares npos to another number. That says nothing about which fragment was missing or what was actually printed. Someone already noticed this in the hostile-environment tests and added `<< strOut.substr(0, 2000)` by hand, but only in two places. `EXPECT_EQ(0u, strOut.find("ISensorController"))` hides a prefix check the same way.

My plan is to put one helper, `captured`, in a shared header that every one of these files includes. I'll delete `capture` from `ParamFileTest`, delete the free `quiet`, and rewrite the inline pairs as lambdas passed to `captured`. Where the captured code has to set locals, such as `nSingle` and `nText` in the record-command loop, I'll declare them before the lambda and capture them by reference. The observable order stays the same: the calls run, their output is collected, and then the assertions read it.

I choose gmock matchers over wrapping `find` in a custom predicate. `EXPECT_THAT(strOut, HasSubstr(...))` prints both the actual string and the expected substring on failure, so the hand-added `substr(0, 2000)` suffixes can go. `Not(HasSubstr(...))` covers the `LoadMem(` absence check. `StartsWith` states the prefix check directly. Each file gets `using testing::HasSubstr`, plus `Not` or `StartsWith` where it needs them, inside the anonymous namespace. These files need the gmock matchers available, which probably comes through the new header or the test target's gmock link. I need to confirm that.

There are a few things to watch. The expected strings include embedded `\n` and the escape sequence `\033[0m`. Those must be kept byte for byte, because `HasSubstr` matches literally just as `find` did. `EXPECT_EQ("", strOut)` in the long-file test already reports clearly, so it stays as it is. Assertions inside the captured lambdas still run inside capture. Their failure text goes to stdout, so it ends up in `strOut` rather than on the console, the same as with the old helpers. The shared `captured` should return the captured string, and callers that ignore the result, like the torn-record read, still compile.

The tests should pass exactly as they do today, because every check becomes a logically equivalent matcher over the same captured text. The torn-record test still pins down that key 1080 and value 5080 stay together at index 80. The short-file test still checks the 640-byte size message. The failed-save test still checks that the old file survives and no `.tmp` is left behind. The real improvement shows up only when a test fails, and the diagnostic will then carry the text that was printed.